The amount table screen's add, add-from-empty and change actions open the amount editor without blocking. Each action returns while the editor is still up and the editor deletes itself later. This does not match how the other editors behave. It also makes the flow hard to follow and hard to test: a test has to search for whichever editor happens to be open. The editor should instead be shown modally, already filled in, with the action finishing only when the editor closes. Separately, the filter boxes are wider than needed and should be narrower.

Today `openEditor` allocates a `TfmBesaranTPP_Edit` on the heap with `Qt::WA_DeleteOnClose`. It sets the title from the action, kind and period, calls `prepare` and `showAdditional`, and returns the pointer. Each caller (`tambah`, both branches of `tambahKosong`, and `ubah`) then calls `open()`. All but `tambah` first write the unit and job codes, the names and, for a change, the basic and eight per-account amounts into the dialog. That call shows the dialog and returns at once, so the screen's slot ends while the editor is still live. Tests have to locate the dialog afterwards, which is what their `editorOf` lookup does.

I want the editor to run modally through the common modal helper, the same way the group amount editor does. That helper probably also takes over placement, since the group editor is dropping its own `centre()`. Once showing the editor blocks, the caller can no longer get the pointer back and fill the dialog afterwards, because by then the dialog has already been shown and closed. So the filling has to happen before showing. I am replacing `openEditor` with `runEditor`, which takes an optional `std::function<void(TfmBesaranTPP_Edit &)>` that it calls after `prepare` and `showAdditional` and before `showModal`. I considered keeping the pointer-returning function and calling `exec()` in each caller instead. That would duplicate the show step four times and bypass whatever the shared helper does, so a single fill callback is cleaner. `tambah` passes no callback, so the header declaration defaults `fill` to `{}` and the call is guarded with `if (fill)`.

Because the call is now synchronous, the editor can live on the stack, and `WA_DeleteOnClose` has to go; keeping it on a stack object would delete it twice. The lambdas in `tambahKosong` and `ubah` capture by reference: `unit`, `rs` and `structural`. That is sound only because `runEditor` invokes the callback before returning, which it does. The grid branch of `tambahKosong` only needs `this`, to read `sgDataKosong->currentCell` with `kEmptyUnitColumn`, `kEmptyJobColumn` and columns 5 to 7. The per-account loop in `ubah` keeps its behaviour: all eight stored fields go into `perAccountBoxes()` in the same order, including the additional ones whether they are shown or hidden. The header should include `<functional>` if nothing already pulls it in.

Anything that used to run after `open()` returned now runs only after the editor closes. These slots return right after showing, so I expect no ordering change. Still, I should check whether the editor refreshes the screen on save through its parent, because that now happens while the modal loop is still running.

The filter line edits also drop their minimum width from 180 to 120. It is a small layout fix in `filterBox` that I am making at the same time.

The tests can no longer click a button and then inspect the dialog, because the click blocks. They need a helper that runs the trigger and executes a body while the modal is up, then reports whether a dialog of the expected type appeared. For the add-from-empty path, the test should pin down the prefilled unit code, the unit name joined as "unit - parent", the job name and a zero total. For add with the job picker, it should check that the picker is visible and that a duplicate unit and job is refused with "Data sudah ada di database!" while the dialog stays visible. Switching to another unit should then save with "Data berhasil ditambahkan!" and the dialog should hide, proving a successful save closes the modal.